The per-channel capture of the virtual printer records every byte received, including status, counter and mode requests and the NUL and end-of-job bytes between commands. Captures should hold only the job itself, so tests can compare printed output without the noise of host polling.

Today `capture(PrinterChannel)` is documented as everything received on a channel, in order. A driver that polls status or asks for counters mid-job therefore leaves those requests in the capture, interleaved with the job. To drop them, the engine has to know where each command ends. That means a length for each ESC/POS command, including mobile variants, terminator-ended lists, and run-length picture bands. A command whose bytes have not all arrived waits in `pending_`. Bytes that never form a command are treated as no command.

Raster data needs state. Between ESC * r A and ESC * r B, a "b" starts a raster row rather than being text, so I add `rasterMode_` beside `greeted_`. A test should send a job with status and counter requests and stray NULs mixed in, and expect the capture to hold only text and job commands with their data. It should also split a command across reads and send raster rows inside raster mode, and expect both to be captured whole.